The upstream socket pool hands out idle sockets by scheme, host, port, URL credentials and owner, but not by how the socket reaches the origin. A socket opened through one parent proxy, with one set of parent credentials, or with TLS towards the origin, can be given to a request that would take a different way. The result is traffic sent through the wrong parent or under someone else's credentials. A pooled socket should serve only a request that takes the same way. URL credentials should also match exactly, case included; only scheme and host should ignore case.

Today `ServerPool::Find` keys an entry on scheme, host, port, the optional URL user and password, and the owner. The existing table test shows that "HTTP"/"Origin.Example" with user "Bob" still finds the entry. So user matching ignores case, the same as scheme and host. Nothing in the key records the parent proxy, its address and port, the credentials given to it, or whether the socket carries TLS to the origin. `pool_take` asks only by origin, so a socket tunnelled through one SOCKS5 parent as "alice" is a valid answer for a direct request or for a request going through another parent.

I want a small value, `PoolRoute`, that holds the parent type (-1 when direct), host, port, user, password and a tls flag, with defaulted equality. I'll store it in `serverpool_t` and compare it exactly in `Find`. The other option is to fold the route into the host string or to skip pooling whenever a parent is in use. Both are worse. The first is fragile, and the second throws away reuse for proxied traffic. `Add` takes the route with a `{}` default, so callers that don't pass one stay direct. Still, every caller that pools a proxied or TLS socket has to pass the real route, or its sockets will never be found again. `pool_take` builds the route with `pool_route` from `req.proxy_*` and `FLAG_HTTPS_CONNECT`. The place that adds sockets back to the pool probably needs the same helper, and I still need to check that. I'm also tightening URL credentials to an exact comparison, case included.

There are a few edge cases. A SOCKS4 parent carries empty credentials, and it must still differ from SOCKS5 at the same address. An HTTP parent with the same address and credentials must differ only by type. Direct must differ from any parent. The same parent with TLS must differ from the same parent without TLS. Passwords differ by case alone in one case, which checks the exact match.

The tests should cover both changes. In the case test, the first row changes to user "bob", and a new row with "Bob" expects no match. For routes, each case adds one socket under a SOCKS5 route and then finds with a route that is either identical or differs in one or more fields. Only the identical route should hit. The loops have to call `Clean(1)` after every case, including the older case-table test. A miss leaves its entry in the pool, and without cleaning that stale entry would decide the next case's result.